The game window is nearly unusable with a screen reader. The 32 piece images, the four direction triangles, the OK button, the logo that takes the arrow keys, the result banner, the move-value box and both score labels are announced with no useful name, or all alike. A blind or low-vision player cannot tell their own pieces from ZAM's, which piece is which, or what a triangle does. Each control a player uses should have a distinct, meaningful spoken name, and a short hint where the action is not obvious. The title window's choices need the same.

Every control on the game window comes from the layout table: a fixed array of 48 ControlSpec entries. Each entry carries a kind, a name, an optional index, a position, colours, captions, pictures, fonts, visibility, tab order and timer intervals, but no accessible name or description. The 32 pieces all come from the constexpr helper Piece(index). That helper gives every piece the same name, "Image1", and only the index tells them apart. The direction triangles are Image2 with indices 0 to 3 and show only arrow pictures. Picture1 holds the focus and takes the arrow keys, but it is just a logo. A screen reader therefore has nothing meaningful to say about any of them.

I want to say what each control is in the layout itself, next to its geometry, and not patch it in later in the form code. So ControlSpec needs an accessible name and an accessible description. The code that builds widgets from specs then has to pass them on to the widget's accessibleName and accessibleDescription. That part lives outside this table and still needs a look. The tests also expect the direction triangles and the title window's music note to report the Button role. That role has to be set where image controls are built, not here.

The pieces are the awkward case. Piece is constexpr and returns a spec with string fields, so I cannot format "Your piece 7" there. I give the side only: indices below 16 are "Your piece" and the rest are "ZAM's piece". The loader completes the name with the piece's number within its side, so index 0 becomes "Your piece 1" and index 31 becomes "ZAM's piece 16". I note this in the comment above Piece, so nobody later wonders why the names look unfinished. Only the player's pieces get a description, "Click to choose this piece, then give a direction", because clicking ZAM's pieces does nothing. Their description stays an empty string, and the loader should treat empty as "no description" rather than set a blank one.

For the other controls I name them by purpose rather than by picture. Command1 keeps its caption "&O K" with its spacing and mnemonic, but it is named "OK" and gets a description saying it closes the result and goes back to the title. Picture1 is "ZAM", with a description saying that arrow keys move the chosen piece, since that is where the keys land. lblWinorLose is "Result" and lblMV is "Move value of the landing cell". The four triangles are "Move up", "Move right", "Move down" and "Move left", matched to their indices and arrow pictures. The two score values, lblScore(1) and lblScore(3), both read "Score : 0", so I name them "Your score" and "ZAM's score". The header labels "You" and "ZAM" already have captions a reader can speak, so I leave them alone. The title window gets the same treatment for its logo, music note, Easy, Hard and Start, with descriptions for the difficulty choices and the Alt+S shortcut.

The names must stay distinct across the whole set a player uses. Picture1 as "ZAM" does not clash with "ZAM's score" or "ZAM's piece N". Numbering each side from 1 to 16 keeps the 32 piece names distinct from each other.

The test should collect the names of all 32 pieces, the four triangles, Command1, both score values and Picture1 after Show. It should check that there are no duplicates and no empty names, pin "Your piece 1", "ZAM's piece 16" and "Move up" by position, and ask QAccessible whether the left triangle is a Button named "Move left". A matching title-window test should check Start, Easy and Hard, and check that the music note is a Button named "Music on or off".